When `--trim` is set high enough, the trimmed alignment written as `best.trimmed.fasta` can end up with rows that have no residue left: they are empty or contain only gaps. The tool writes the file quietly and reports success. The user only learns about it later, when a tree program such as IQ-TREE refuses the file. The file should still be written. The run should also say clearly, on stderr, how many rows were left without a residue and at which `--trim` value, so the user can pick a lower threshold straight away.

Today `writeConfidenceOutputs` first removes any earlier `columns.tsv`, masked, trimmed and column-map files. It then writes whatever the confidence and the mask/trim thresholds call for. It returns false with `*error` only when a write fails, or when a mask or trim was requested and the confidence is not known. Once `trimmedRows` has produced the trimmed rows, nothing looks at what is left in them. A trim that drops every column where a sequence has a residue still gives a valid-looking FASTA, and the caller `writeReports` sees plain success.

This is not an error. The file is exactly what the user asked for, and refusing to write it would hide the result and break runs that do nothing with it downstream. So I want a third outcome next to success and failure: success with a warning. I'll add a `std::string* warning` out-parameter beside `error`. The function clears it on entry, so a value from an earlier call never carries over. It is filled only after both trimmed files were written. In `writeReports` I'll print it as "alnadvise: warning: …" on stderr after the confidence outputs, whether or not they succeeded. Because the function clears it first, a failure leaves it empty and nothing is printed. I'm using an extra out-parameter rather than a struct return, because it keeps the call sites almost unchanged. Any other callers of `writeConfidenceOutputs` still need a look.

For the count, I'll write a small helper `rowsWithoutResidue` and declare it in the header. It counts rows in which every character is a gap according to `isGap`. An empty string also counts, because it has no residue. The message names the file, gives "N of M rows", and gives the threshold formatted with `%g`, so 1 prints as "1" and not "1.000000". It ends by saying that tree programs such as IQ-TREE refuse such rows. Only the trim gets this check. A masked row always keeps its full width, so it does not disappear in the same way.

Edge cases: a trim of -1 never enters the trim branch, so the warning stays empty. The same holds for an unknown confidence, which returns before writing anything. A trim where every row keeps at least one residue also gives an empty warning. The M in the message is `rows.size()`, which matches the trimmed row count.

The existing test needs the new argument threaded through every call. It should check that the 0.5/0.5 run leaves the warning empty. It should add a case with `--trim 1` on the example confidence that checks two things: the file still holds two empty rows, and the warning text matches exactly, "best.trimmed.fasta: 2 of 2 rows keep no residue at --trim 1 (tree programs such as IQ-TREE refuse such rows)".